The colour sampler picks whatever the screen shows under the pointer. That includes the sampler's own cursor and the tool outline, so the picked colour is often the cursor's grey and not the painting's. A quick click that is released before sampling begins also picks nothing at all. Sampling should return the colour the painting itself shows at that point, with its background, whatever is drawn over it on screen. Every press should pick at least once, however short. The tests should check this against what the view actually draws, not against a fake screen formula.

At present `CCanvas::SampleColour` runs a loop while the button is down. On each heartbeat it converts the cursor to a root point and, when that point differs from the last one, sends `kMsgCanvasColourPicked` with `backdrop->GetPixelAt(p)`. `last` starts at `INT32_MIN`, so nothing is sent before the loop runs. If the button is already up when sampling starts, the loop body never runs and the press picks nothing. The pick also depends on there being a backdrop at all.

The real fault is what gets read. `GetPixelAt` returns the screen, and the screen under the pointer is the sampler's cursor and the tool's outline. Those are never colours of the painting. The current test hides this because its fake root returns `0xFF000000 | x << 8 | y`, a value that changes with position, so the test passes while the real app picks the cursor. I could try hiding the cursor before reading the screen. That would flicker, it would still catch the outline, and it would still depend on the backdrop. The better way is to draw that one view pixel again, alone, into a 1×1 image. I will set the image's origin to minus the local point and clip to that single cell, then call `CompositeView`, or `CompositeRotatedView` when `m_rotation` is not zero. The result is the painting as the view draws it, background included, and nothing drawn over it. I will put this in a new `PickViewColour(tCPoint rootPoint)` that the loop calls.

For short presses, I will pick once at the press position before the loop and set `last` to that point. A press already released when sampling starts still gives exactly one pick, and holding still does not repeat it. The rest of `SampleColour` stays as it is: the handling outside the painting that sets the backdrop background, the modal guard, and the final invalidate. A few cases need care. With no `m_composite` there is nothing to draw, so I return ok without sending. If the image cannot be allocated, or the nav cannot lock it or finds it empty, I return `kResNoMemory`. The root-to-local conversion has to go through `m_view->LocalToRootPoint`, and only when there is a view.

In the test file, the fake root's `GetPixelAt` should now return one constant grey, which plays the part of the cursor. If the code ever read the screen again, every pick would come back grey and the test would fail. I will add a `ViewPixel` helper that composites the whole 300×200 view into a `CImage` and reads the pixel at the root point less the view's offset of (20, 10). Expected values then come from what the view draws, not from a formula.

The main sampling test should first paint a stroke with tool 4900 along y = 60, then switch to a recording sampler with id 4909. The script presses at (60,50) and (61,50), repeats (61,50), then moves to (70,60) on the stroke. The picks must equal the view's pixels at those points, with the repeated point skipped. A check that (70,60) differs from (70,120) proves the stroke's colour is really being read. Next, a press with the mouse moved to (100,60) and no script, so the button is already up, must add exactly one pick equal to that view pixel. That adds one pick and one modal pop, so the later totals become five picks and three pops. The pick at the last cell (199,149) still lands inside the painting, and (250,100) outside it still sets the background to `0xFF2D5AA0`.

The Alt-sampling test also compared against the old formula values. It should expect the view's pixels at (60,50) and (64,52) instead.